The stroke-order movie layers strokes badly while a stroke is being drawn. As soon as one clip of the next stroke is coloured, that whole stroke moves to the top, so its still-grey, waiting part covers the stroke that was just finished wherever the two cross. A gap coloured on purpose is also hidden under the caps of later segments of its own stroke. What was coloured most recently should lie on top at the level of each segment or gap, not each whole stroke. Writing order should still hold among clips never coloured and after a reset.

Today `Paint` sorts stroke indexes by `colors.LastColored(k)` with a stable sort, then calls `PaintStroke` once per stroke. `PaintStroke` either fills the outline in one opaque colour, when every clip has the same colour and that colour is fully opaque or fully clear, or draws every clip of the stroke in its fixed painting order on a layer kept inside the stroke's outline. On the colours side, `Apply` bumps a single `touched_[stroke]` stamp whenever any segment or gap of that stroke is set.

That per-stroke stamp causes the bug. A stroke with one segment coloured blue and the rest still grey gets a stamp newer than the finished stroke under it, so all of it, grey included, is painted over the finished stroke. Within a stroke the order is fixed by the clip list, so a gap coloured after its neighbouring segments still sits under the next segment's cap. Sorting strokes can never fix either case. The ordering has to come from each clip.

So `MovieClipColors` needs a stamp per segment and per gap, `SegmentColored` and `GapColored`, indexed the same way as the colours. `Reset` clears both arrays, and `Apply` stamps only the clip it touched. In `Paint` I build one entry per clip of every stroke, holding its stamp, stroke and clip index, and stable-sort them by stamp. Clips never coloured keep stamp 0, and the stable sort keeps them in writing order: stroke by stroke, and within a stroke in the clip list's painting order. Each clip must still be clipped to its own stroke's outline, so I cannot paint clips one at a time without a layer per clip. Instead I take each run of neighbouring sorted entries from the same stroke and paint it in one `PaintClips` call that takes the list of clip indexes. In the usual case, a stroke untouched or fully coloured in one go, the whole stroke forms one run, and the layer count stays as it was.

The uniform fast path has to change with this. Filling the outline is correct only if the run covers every clip of the stroke, so I require `run.size() == stroke.clips.size()` as well as a single opaque-or-clear colour across the run. A run with only some clips that happens to share one colour has to go through the layer, or it would paint the entire outline over older clips. Order inside a uniform run does not matter. A stroke with no clips produces no entries, so it is never painted, which matches the old early return. I keep a guard for an empty run anyway. A half-drawn stroke now splits into several runs, each with its own layer. That costs more per frame during drawing, but probably stays small.

The header comments for `Paint` and the colour stamps need rewording to say the order is per clip and last coloured, with writing order among equals and segment then gap after a reset. `PaintStroke` becomes `PaintClips` in the class declaration. The screenshot harness waits for a half-drawn stroke, and it probably needs to wait for a later stroke so the capture shows this layering.

Tests should pin down two things. The first is a gap coloured after its stroke's segments showing at the joint, while a never-coloured gap stays under the segments. The second is two crossing strokes, where the second has only some segments coloured: its coloured part shows on top, and its waiting grey stays under the stroke drawn before it. After the second stroke is coloured fully, it must lie on top at the crossing.